The checker says nothing about lines it cannot follow. G-code words, "%", "(a comment)", "N10 G90" and "IF 1 = 1 THEN SO, 1, 1" pass silently, as do values such as "1e3", "2 +" or "1/0" that the dry run cannot evaluate. It also raises false alarms: an INPUT that only shows a prompt and sets no variable, and probably an empty line, are reported as blocks left at their prompt. The checker should add a low-key note for unknown commands and a warning for unevaluable values, and should stop flagging those two harmless lines.

Today `untouched` treats an INPUT as untouched whenever its variable name is empty. That means `INPUT "Ready?"`, which is a legitimate stop that sets nothing, gets an untouched-prompt finding. The Blank case also reports a line whose held text and comment are both empty. There is no rule at all that looks at parsed statements of kind Unknown, and none that tries to compile the values a statement carries. So lines the checker and the dry run cannot follow raise no finding of any kind.

I'll change INPUT so it counts as untouched only when both the variable and the prompt are empty, and I'll drop the Blank case from `untouched`. For unknown commands I don't want an Error or a Warning, because the router may well understand them and nothing is wrong. So I'm adding a third severity, Note, for findings that mean "I can't check this". The rule fires on a top-level Unknown and on an IF whose `then` is Unknown. It skips lines already marked untouched, so the untouched-prompt finding isn't repeated. The bad-value rule walks the statement and any IF chain, collecting axes, speeds, assigned and pause values, and both sides of a comparison. It then compiles each with `expression::Expression` and reports the `whyNot` text. One exception matters: an assignment whose value looks like a label name is skipped, because a variable may hold a label for a GOTO.

A side effect shows up in the existing "label without its colon" row. A Label block holding "loop" with no colon parses as an unknown statement. Besides unknown-label on the GOTO, it now also gets unknown-command on the label line itself. I think that is correct, since the router won't see that line as a label either.

The test should pin several things down. An INPUT with only a prompt, followed by an empty line, yields no findings. Each of the five foreign commands yields exactly one unknown-command finding. "MX, 1e3", "&&a = 2 +" and "IF 1/0 > &&a THEN PAUSE" each yield one bad-value finding. The severity check also has to grow: unknown-label, duplicate-label, missing-file and not-a-file stay Error, unknown-command becomes Note, and everything else stays Warning.